The file selector turns dialog names into program names with its own code-page conversion. The command-line handover does this separately, so the two can treat the same name differently. Selector names should narrow exactly the way every other file name does. A name holding the lost-character byte must be refused, and it must never be taken as a real name.

Right now narrowSelectorName lives in the Win32 dialog file and calls WideCharToMultiByte itself, with a unit count and a usedDefault check. widenSelectorName does the widening. The handover has its own narrowHandoverText. So there are two conversions that have to agree, and two platform seams. I'm moving the selector onto the shared narrowFileName from widetext.h, which marks each unrepresentable character with TEXT_LOST_CHAR rather than failing. Because of that, the portable narrowSelectorName has to reject any output that contains that byte. Otherwise a real 0x01 in a name, or a lost character, would slip through. It takes a NUL-terminated string and no longer takes a count. It narrows into a buffer of SELECTOR_PATH_SIZE and refuses a length that does not fit in out. On failure it empties out.

The dialog code then calls widenFileName for paths and default names. It calls widenText for titles and prompts, since those are program text and not names. The header declaration changes, and the Win32 definitions go away. The tests should cover a name containing \u0001, which is refused, a 261-character name, which is refused, a 260-character name, which gives 260, and Latin-1 é, which keeps its byte. Callers of the old unit-count signature still need to be checked.